Every picture view allocates and fills a full-size white image as soon as it is built, even if the user never looks at it or saves it. With many views open, that wastes memory. A view should cost no pixels until its image is actually needed, and it should still look and save the same as before.

The PictureView constructor builds image_ at the widget's fixed size in Format_RGB32 and fills it white. That happens before any picture exists, so every view pays for a full buffer up front. I want image_ to stay null until something needs it. The public image() accessor can create the white image on demand at size(), so callers still get a white image of the view's size before the first picture. That makes image_ mutable, because image() is const. savePicture also has to go through image() instead of reading image_ directly, both for PNG and for the SVG fallback that draws the bitmap when there is no paint_.

paintEvent must not call image(). Doing so would create the buffer the moment the widget is painted, which defeats the point. When image_ is null, it should just fill the rect white. showPicture replaces image_, so once a picture arrives the lazy path no longer applies. Tests should check that image() before the first picture is white and matches the view's size, and that saving PNG or SVG without a picture still works.